When a workbook is embedded in another document, Excel records which cells the embedding document shows. Our Workbook model keeps no such visible range, so it is lost. The model should carry it and leave it absent for a standalone workbook, so embedded workbooks round-trip faithfully.

Workbook today holds sheets, defined names, the format table and shared strings, but nothing for the embedded object's visible range. The xlsx reader is getting an optional ole_size that it fills from the oleSize element's ref attribute. So the in-memory model needs a matching slot, or that range is dropped when we move from the reader's result into a Workbook. Nothing in the format requires it, so a std::optional<CellRange> is the natural fit. "None" then means a workbook of its own, and I don't need a sentinel range. I give it a const accessor, ole_size(), and a SetOleSize taking the optional, so callers can also clear it.

Whatever converts XlsxWorkbook into Workbook probably needs to copy the field across. The writer probably needs to emit oleSize when the field is set and skip it when it is empty; both still need a look. A test should read a file with an oleSize ref and check that the range survives a read-write-read. It should also check that a file without one leaves ole_size() empty and writes no element.